The settings-dialog tests are split into many tiny cases that each start from an empty fixture. Because of that, some behaviour is never checked: what a second OK does after a first one has already written the connection history, and which port it carries over. The listing of bracketed history pieces also has its own case, even though it needs exactly the same setup as the large-history case. I want fewer, longer cases that run these steps in sequence. Then the history file is seen to grow across saves, and the setup is not repeated.

Today the first config case opens a dialog, sets the pan/tilt type index, a 90-character name, 127.0.0.1 and port 65535, presses OK, and checks the cut texts, the record folder and the history file. A separate case starts from a fresh fixture, clears the name, sets 127.0.0.2 and presses OK. It expects ipLabel to be empty and the history file to hold only an UNTITLE section with PORT=8000. Because that case starts clean, it never shows what happens when a second save meets a history that already has an entry. It also never shows whether the dialog reopens with the port the user chose last time.

I want to fold the untitled scenario into the end of the first case. The second dialog is then built from the settings the first OK just stored. Clearing the name and changing the address leaves the port at 65535, not the 8000 a clean fixture gives. Since the address differs from the first entry's, I expect the untitled section to be added after the first one rather than replace it. So I keep the first expected text in a local string and expect that string followed by the UNTITLE section with 127.0.0.2 and 65535. That one assertion pins the append and the carried-over port together.

There is a small scoping point. The first dialog is still alive in the same scope, so an inner one of the same name would shadow it; I call it `second`. It stays in its own braces, so it is destroyed before the file is read and before the `next` dialog is opened. The checks that follow are unchanged: ipLabel is empty, and a freshly opened dialog shows UNTITLE in the name field. Together they cover the round trip through the file. The case name is extended so that it still says what it covers.

The listing case makes the `ini` folder, writes a small file, and checks that only bracketed names start entries. "[NoClose" is skipped, and "[Empty]" gives an entry with empty IP and port. It needs the same folder setup as the large-history case. I move its write and its check to the start of that case, right after the single mkdir, and widen the comment and the name to cover it. The large-history part then writes its own 20,000-entry file. Its expectations are computed from its own text, so the small file's earlier contents should not matter, provided that write overwrites rather than appends. That is probably so, but I should confirm it before I rely on it.

The same consolidation goes through the neighbouring suites. The unallocated-frame check joins the missing-record-folder case in the media tests. The pan/tilt reply check joins going offline in the view tests. The destroyed-button check joins the press/release case. The unusable-range and hidden-panel checks join their neighbours in the archive panel tests. Where a merged case keeps state, I reset what would leak, such as clearing the button log. I also keep each former case's comment as an inline comment, so every step still says what it pins.

In the end the config case has to show four things: the cut texts of the first save, the exact history text after it, the appended untitled section carrying the remembered port, and the UNTITLE name on reopening. The listing case has to show only the two well-formed entries in file order. After that it must still show the large-history behaviour: the whole list, a delete that drops only the one entry, and no temporary file left behind.